The helpers that read a service "created" value as seconds (leadingNumber, createdSeconds) and that turn a local date and time into the listing's abbreviated text (DateText, abbreviatedDateFormat) live in the mailbox-rows code. They have nothing to do with mailbox rows. Any code that wants a timestamp parsed or a date printed the way the listing prints it has to pull in the mailbox row builder. They belong with the other service time-formatting helpers. Behaviour must stay exactly the same, and existing callers should keep working without edits.

Right now this file holds more than row building. It has a small number reader, leadingNumber. That function skips leading spaces and tabs, takes an optional sign, digits, an optional fraction, and an exponent only when a digit follows the "e" or its sign. It returns 0 when there are no digits at all. createdSeconds builds on it and clamps anything at or beyond 9.0e18 in either direction to the qint64 limits, because converting such a value to an integer is undefined. Then there is abbreviatedDateFormat, which strips the weekday and loose separators from the locale's long date format, shortens MMMM to MMM, and falls back to the short format if nothing remains. Last is DateText, which caches those formats. None of this depends on listings. It is plain time formatting, and the time-formatting module already holds utcToDate and formatSkevDate.

I'll move the definitions into the time-formatting source and the declarations, with their comments, into its header. I'm moving them verbatim. This is a relocation, not a rewrite, so "12abc" still reads as 12 and "SKEV" and "» 12" still read as 0. The file-local isAsciiDigit helper is used only by leadingNumber, so it moves too. In its new home it goes into an anonymous namespace so it doesn't leak a symbol. Before deleting it here I still need to confirm nothing else in this file calls it. The time-formatting header now needs QLocale and QStringView included, and its source needs QRegularExpression for the two static patterns.

I could have copied the helpers and left the old ones in place, or split out a new header just for them. Copying invites drift between two number readers. A new header adds a file where an obvious home already exists. Instead, the mailbox-rows header will include the time-formatting header. Everything that used to find these declarations through it, including listingDates in this file, which builds on DateText, still compiles unchanged. The cost is a slightly wider include, which seems fine for a small header. I also need to check whether this file still needs its own QRegularExpression include once abbreviatedDateFormat is gone. The same goes for std::numeric_limits in the new location. It probably arrives through the existing algorithm or Qt includes, but it's worth confirming.

The edge cases to protect are the ones the code already handles. Whitespace before the sign but not after it, and nothing but spaces and tabs is skipped, so "» 12" stays 0. A bare "." with no digits returns 0. An "e" without exponent digits is left out of the number rather than failing the parse. The clamp uses >= and <= at 9.0e18. And the format falls back to the short format when stripping leaves nothing. Moving the code keeps all of these, as long as nothing is edited on the way.

For tests, any existing coverage of leadingNumber, createdSeconds and abbreviatedDateFormat should pass untouched. If it sits with the mailbox-row tests, it probably fits better next to the time-formatting tests, linking only that module. That would also prove the helpers no longer need the row builder. I'd pin down the three sample strings from the comment, the clamp at the limit, an exponent with and without digits, and that DateText joins date and time with exactly one space.